Opening a large language file and conjugating is slow because every check rule, such as "[Z]ten(er:)", runs a full pattern search on every word, even when the word plainly lacks the letters the rule needs at its end. A "*" followed by a fixed-length tail also tries every length of the input. With hundreds of thousands of items this cost adds up. Matching should skip such hopeless work, but every answer must stay the same. That includes the cases where a search would run out of its step budget or depth, and patterns whose groups splice in open brackets.

Today `Run` takes each alternative in turn and starts `Step` from position 0. It counts every step against `m_budget` through `OutOfSteps`, which sets `m_exhausted` once the budget is spent. `StarStep` has two shortcuts. When nothing follows, it takes the whole rest of the input. When what follows begins with a known letter, it only tries lengths that put that letter next. Otherwise it tries each length. Check rules usually end with plain letters or a rewrite of plain letters, so most words fail, and they fail only after the full search.

The obvious fix is to compute, per prepared pattern, the letters every match must end the input with, and to refuse inputs without them. The catch is the budget. A search that would have run out of steps or depth gives an exhausted result, not a plain failure. Refusing such an input early would change the answer. So I only refuse when I can bound every alternative's search below the budget. In `Run`, I sum a per-pattern `StepBound` over all alternatives and enable refusal only if the sum stays within `budget`. I also mark a pattern bounded only when its construct count plus one stays below half of `TTransducer::kMaxDepth`.

The bound comes from walking the pattern text and the groups it refers to. The factors are branches (the product of member counts), stars (each multiplies the steps by the input length plus one), and the longest path in letters, scaled by the number of constructs plus one, since each can start a path. Groups need memoising and cycle detection. A group reached from its own members is unbounded. I keep a three-state mark on `Group` for this.

The ending itself is only trustworthy where nothing earlier can reach into the tail. The tail is the trailing plain letters and, before them, a rewrite whose source is plain, plus the plain letters before that rewrite. Several things can break it: a "(" left open earlier can close on the tail's ")"; a rewrite source is read again with what follows; and a group member that opens or closes its own bracket changes things once it is spliced in. Test groups like "[O]\t[" and "[P]\t(a:" exist for exactly this. So I require the text before the rewrite to be self-contained, and I treat a group whose members are not self-contained as unbounded, which means its pattern gets no ending at all.

For the star, I precompute, for each position of a top-level pattern, how many input letters the text from there to its end always takes. This is -1 when a "*", "?", a group, or a rewrite source with specials intervenes, and is skipped entirely past 256 characters. `StarStep` uses it only when `rest.next` is null, so spliced group text never relies on it. It then tries the single length that leaves exactly that tail, and fails outright when fewer than tail plus one letters remain.

Tests should compare against the literal reference matcher on random patterns. I'll turn the existing random test into a helper taking groups, letters, references, a seed and a flag. The flag makes most patterns end as rules do, with a rewrite and letters after it. That exercises refusal and the fixed-tail path against bracket-leaking groups. A benchmark with 200,000 items is worth adding to see the effect, along with resident memory.